When a report is printed with part of it selected, the printer dialog is already set to print only the selection. Qt's own dialog, though, often opens with its print range folded away under "Options >>". The user then sees nothing that says only the selection will print, and may expect the whole report. With a selection, the dialog should open with the "Selection" choice visible and checked, so the user can see what is about to print and change it. Printing without a selection should behave as it does now.

Right now `QtPlatform::print` builds a `QPrintDialog`, sets the options to `PrintToFile`, and adds `PrintSelection` when `job.selection` is set. It then calls `setPrintRange` with `Selection`, or with `AllPages` when there is no selection. The range is right internally, but Qt's widget-based dialog keeps the range radio buttons in a part that stays hidden until "Options >>" is pressed. So the state that matters most for this job is out of sight.

I plan to move this setup into a free function, `preparePrintDialog(QPrintDialog &, const PrintJob &)`, and declare it in the header. A test can then build a dialog, prepare it, and inspect it without calling `exec()`. The no-selection path stays as it is. For the selection path I look up Qt's radio button by its object name, "printSelection". If it is missing, as with a native dialog, or already visible to the dialog, I leave things alone. Otherwise I call the dialog's private slot `_q_collapseOrExpandDialog` through `QMetaObject::invokeMethod`, which does what "Options >>" does. If that slot no longer exists in the Qt in use, I fall back to showing each parent of the button up to the dialog. After that I check the button explicitly, because expanding alone might not reflect the range.

This leans on Qt internals: an object name and a private slot name. That is why every step is guarded and the worst case is the old folded dialog. A test should confirm that with a selection, the "printSelection" button is visible to the dialog and checked, and `printRange()` is `Selection`. It should also confirm that without a selection, the range is `AllPages` and the selection option is off.